The "ST_Optimize" setting is loaded from and saved to the profile, but the Structured Text compiler never receives it. Every ST compile should use the value the user has set, both after the options are loaded at startup and as soon as they are saved.

Today COption::fnLoad reads every option, m_bStOptimize among them, from the profile, and fnSave writes them back. Nothing passes m_bStOptimize to the Structured Text side. The new bridge in pou/StBridge keeps a process-wide value, nStOptimize in the core context, which defaults to 1. So it stays at that default whatever the user chose. I would rather not have the bridge reach into COption at compile time, because the bridge sits below the app layer. Instead I push the value down through the setter whenever the option object gets its value from the profile or writes it there.

The call goes at the end of fnLoad, once the loop has set the field, and at the end of fnSave. An edited option then takes effect for the next compile without a reload. The bool becomes 0 or 1. The option test should check that fnGetStOptimize() gives 0 after loading, since the profile default is off and not the context's 1. It should give 1 after setting m_bStOptimize and saving.